The tools that talk to a drive running system firmware can read erase counts and pages, but they have no way to ask that firmware for the flash ID bytes of a given channel and bank. The information utility needs those IDs to report on the flash. The firmware command should be exposed like its siblings, with a packet builder, so callers can issue it.

In this header, the system-firmware side already has command codes for get-erase-count (0x01) and read-page (0x04), each with a builder that returns a 16-byte VendorCmdPacket. The flash-ID query has neither a code nor a builder, so nothing above this layer can send it. I'm giving it code 0x36 in the same inline constexpr line as the other system codes, since the builder implementation and the emulator's command table both probably key off that constant. The declaration sits alongside SysGetEraseCount and SysReadPage.

The packet layout follows SysReadPage: channel in byte 3, bank in byte 4. I note that in a short comment because the parameter names alone don't say which byte carries which. The implementation probably just takes a plain 16-byte packet and sets those two bytes. The VC_SYS_GetFlashID wrapper and the emulator handler change with this. The handler returns an invalid-field status when the channel or bank is out of range, and otherwise zero-fills the reply and copies in the flash ID bytes from its source. A test should check that the packet carries 0x36 and has channel and bank at bytes 3 and 4, and that an out-of-range channel is rejected.